When the sound bank is missing or damaged, the player fails to open, and the app runs with no player at all, so playback does not move. It should keep playing silently instead: time and play position advance as they would with sound, and the reason for the failure is still reported.

Today a failed open in startUp closes the player and records openFailureReason. The playback is then never attached to the context, so nothing drives time. The audio device itself may be fine; only the instruments are gone. So I want a second way to open the audio output with no synthesizer behind it. In that mode audioCallback still runs and still advances position. The player also reports that it is silent, so the renderer and callers can tell this case apart. I keep the failure reason across the internal close(), because the UI still has to explain why there is no sound.

In the MpPlayer header I add a declaration for openSilent, a silent flag, and an isSilent() that holds only while the player is open. open() must reset the flag. openSilent must refuse when the player is already open or when another player owns the module. It must also release cleanly on any output failure. The base interface defaults to false, and UiPlayer installs services on success. Tests should pin down:
- the failure reason survives a successful silent open and a failed one;
- isSilent is false after close;
- position advances while silent;
- the callback copes with no synthesizer, which still needs a look.